The transfer screen's date picker colours bank holidays red, but a branch day that is opened or closed while the screen is open keeps its old colour. The next time the picker opens it should reflect the current branch calendar, so users don't pick closed days.

Today the picker is marked once, when widgets::MarkNonBusinessDays is called on the calendar widget. Whatever it decides about a date probably does not go through the screen's own calendar, so closing 2025-10-13 or reopening 2025-10-07 through calendar::SetBranchDay afterwards goes unseen. I want the marking to ask the screen, which is why TfmApt1 passes a callback to m_calendar.isHoliday. I prefer that to recolouring only on page change: a change on the same page would still show the old colour. Other functions, such as the businessDayBefore that the generator calls, also need the calendar handed in, so nothing falls back to a separate holiday list.

The test should pin down that, with the picker left on the same page, a day closed after the screen opened turns red and a day reopened stops being red once the picker is shown again. I call s.SortBy(BatchOrder::None) before showing it, which probably reloads the screen's calendar, and I hide the picker at the end.